The storage class repeats the same error-reporting code in three places: it reads errno, formats a line naming the project and the storage directory, and prints it to standard error. It also has a two-argument read overload that only forwards to the three-argument one. The duplication makes the messages easy to let drift apart. I want one place to own that message, with the output of each failure line left as it is today. I also want a single read call, so callers always see whether the file was read whole.

Today the three-argument read, read_start and write each capture errno, call log_name on the project name and call shown_directory, which returns "the working directory" when directory is empty. Each then prints "sovel_server: could not <read|store> project %s in %s: %s". The only thing that differs is the verb. I'll fold all of this into one private const member, report_failure. It takes the verb and the name and captures errno as its first statement, before any string is built, so the reason it prints is the one the failed call left. shown_directory has no other use once the message lives in one place, so I'll inline it as a local there. Passing the verb as a const char* keeps the printed text identical to today, "read" in the read paths and "store" in write.

The two-argument read only discarded `whole`, so I'll remove it and merge its header comment into the remaining overload. Its callers have to move to the three-argument form. In the server's request file, load should take a `whole` out-parameter and combine it with the result of project.decode. Then load_for_change can reuse load instead of repeating the read and decode, and get calls load with a `whole` it ignores. I'll restructure get so the unchanged-revision check happens once after loading. Any other callers of the removed overload probably need the same treatment, so I'll search for them.

Tests should pin the exact stderr line for an unreadable file (a directory in place of the file) for read and read_start, and for a failed store. They should also cover the empty-directory wording and the errno text, and check that load_for_change still drops a change when the file contains a 0x00 byte.